Saving or printing to a new name leaves junk behind when the write fails. The file dialog creates the new name as an empty file to check that it can be created. If the save or print then fails, for example because the disk is full or a file-size limit stops it, that empty file stays in data/. The next save to the same name asks whether to overwrite a file that never held anything, and a load offers the empty file and then refuses it. A failed write should leave data/ as it was before, and a test should prove this.

Today get_fileName, in write mode, opens a name that does not exist yet with "wx" and closes it again, so the name is known to be creatable before the writer runs. That check is worth keeping, because it is how the dialog can say "Can't create that file." while the user is still there to pick another name. Its cost is that the empty file outlives any failure that comes after it. I would rather have the dialog remember the path it created, and have the writer remove that path when its own write fails. The dialog should forget the path at the start of every call. An easier fix would be for the writer to delete its target whenever it fails, but that would destroy a file the user had chosen to overwrite. Only a file the dialog made in this call may go.

The save and print paths need to check that remembered path on failure. I still need to look at exactly where each one gives up. Set_aside_game and the record code are moving to the file_ops wrappers in the same effort, so every write in these paths goes through one place.

For the test I need a write that really fails partway. Running the save and the print under a small file-size limit does that, and the helper probably runs the body in a child process, which would explain why stdio is flushed first. The lambda cannot call the fixture's member type_name, so I turn its body into a static type_name_steps and keep type_name as a thin wrapper for the existing tests. To see the print's failure I need the error text. A MessageBoxes subclass records each err_msg and then passes it on to the real rw::err_msg, and it passes get_fileName straight through, so the real dialog still runs from the scripted keys. The print dialog proposes kDefaultPrintName, so the test sends one Backspace per character, types "printed.txt", and then sends one more Enter to dismiss the print's error box.

The checks are these. The save reports kSaveFailed. The last error recorded is "Can't write file to print to." with an empty second line. Neither data/runeward.rwg nor data/printed.txt exists. The folder holds only runeward.txt, the record that the test game opened. That last check matters more than the two existence checks, because it also catches a stray temporary file. The test plays ten seeded random moves first, so the save has a real game to write and not just an empty board.

Finally the test runs the same save again without the limit. It should report kSaveDone, and Read_saved_game_file should accept data/runeward.rwg. This shows the cleanup does not leave the dialog or the writer in a bad state, and that a name freshly created by the dialog ends up as a real saved game. The test resets the message boxes and closes the record at the end, so later tests start clean.